When a station refuses an association, today we report only that the association was rejected. The peer's own reason (result, source and reason from its A-ASSOCIATE-RJ) is lost. It should appear both in the log and in the failure condition callers record, so users can tell why a send failed.

Today `RequestAssociation` handles `DUL_ASSOCIATIONREJECTED` by logging "'X' rejected the association request", calling `ReportAssociationRJ`, and passing the untouched condition back. Whatever the caller records, such as the "Association failed (...)" text checked in the peer fault tests, therefore holds only the generic DUL text. The rejection parameters are still in `params` after the request. So I can turn them into a single line with `ASC_getRejectParameters` and `ASC_printRejectParameters`, folding the newlines into ", " and trimming any trailing separators. If the parameters are missing or can't be read, I fall back to "no reason given". I want one string, not a multi-line dump, because it has to fit inside the log line and inside the condition text.

I put that reason into the error report. I also rebuild the condition with `makeOFCondition` using the same module, code and status, and the text extended with " (reason)". Callers that compare against `DUL_ASSOCIATIONREJECTED` probably match on module and code, but I should check that. The refused-peer fault case should then expect "Association failed (DUL Association Rejected (Result: Rejected Permanent, Source: ". The store test should check both the log line with "Service User, Reason: No Reason" and the extended condition text.